The formatter sometimes rewrites an array entry that the source addresses by its numeric index as a new, appended entry, just because its index matches the next number. When later entries in the source were already counted by the compiler, this renumbers them and changes what the formatted file means. Formatting must keep every entry's index exactly as compiled.

Today `takes_next_index` writes an entry as new whenever its index text equals the running count for its array. It cannot tell an entry that was appended where it stands (by a section head, "+:=", or a stream element) from one written with an explicit index such as "list.3". So an indexed entry that matches the count is rendered as an append. If the compiler still numbers other entries after it, those entries shift. The fix is to record two facts in the model. The first is a per-field `new_entry` flag on `FormatItem`. The second is `entry_totals`, the final entry count per array path, which probably comes from the entry counter's `counts()`. With these, an indexed entry takes the next number only when the compiler counts no entry of its array after it. `push_field` now returns the item it pushes, so callers can set the flag and the index on it directly.

For records, the per-record flag is true if any of its fields is new. The freshness decision moves to after all of the record's fields are gathered. When `entry_totals` is empty or shorter than the array path, the old behaviour stays. Tests should cover three cases. An explicitly indexed element followed by appends must keep its index. A trailing indexed element may still be written as an append. Section records must still render as new entries.